The rule for picking which members of a part group survive is only available as a whole-list call that returns a vector of flags. Callers that walk members one at a time, or that want to ask about a single member against what the full list says of its group, have to build a throwaway vector and index into it. The rule should be askable per member, with exactly the same outcome as the list call gives today.

Right now SelectGroupParts makes two passes over the members. The first builds two maps keyed by CatalogKey: whether any member of a group has a nonzero catalog_set, and the lowest order_word seen in the group. Members with group_word 0 are skipped in that pass. The second pass keeps every group_word-0 member. For the rest, it keeps only catalog members when the group has a catalog part, and otherwise only the members whose order_word equals the group's lowest. The maps live inside the function, so nothing else can reuse them.

I'll move the first pass into CollectPartGroups, which returns a PartGroups struct holding both maps and is declared in the header next to PartGroupMember. The per-member decision goes into KeepsGroupPart. SelectGroupParts then just collects and maps KeepsGroupPart over the list, so there is one rule and not two copies of it. The old second pass used operator[] on the maps, and that doesn't work on a const reference. So KeepsGroupPart uses find. When a key has no entry, which can only happen for a member that wasn't in the list the groups were collected from, it falls through to the lowest-order check and keeps the member. The header needs <map>.

Tests should pin down that SelectGroupParts gives the same flags as before. That means group_word-0 members are always kept, and a catalog member beats lower-order non-catalog members in the same group. When a group has no catalog member, ties at the lowest order are all kept. They should also check that KeepsGroupPart over collected groups agrees with SelectGroupParts for every member.